The local transcription provider cannot run yet. Choosing `--provider local`, or using `--offline-fallback` with a cloud provider, ends in "Provider 'local' not yet implemented". The local provider should use downloaded models, and a failing cloud request should fall back to a local model. Without this, on-device transcription is not available.

Right now the `Local` configuration keeps `variant` and `accelerator` as plain strings, "whisper_tiny_en" and "auto". The TODO says they are waiting for the local engines' `LocalModelVariant` and `LocalModelAccelerator`. The command line checks these strings against its own hand-kept tables, `kLocalVariants` and `kLocalAccelerators`. So the factory gets text that it would have to parse a second time, and the two lists could drift apart. Since the catalogue and accelerator headers exist now, I want the config to hold the enums themselves, with `WhisperTinyEn` and `Auto` as defaults. That way an invalid value cannot even be represented once the config is built.

The config builder then has to parse with `variant_from_id` and `parse_accelerator`. It still has to reject `CohereTranscribe`, because that model is only reached through the fallback's own choice. It should keep the existing error texts, including the empty-accelerator message the tests check. The tests should compare enums and not strings. `provider_model_id` should probably still return "whisper_tiny_en", which needs a look. The factory should refuse a local model that has not been downloaded with an "Invalid provider config: " error. A tiny generated model placed in the models folder should transcribe without any server request, and the Groq fallback on a 503 should log the fallback and still report the provider as groq.